Message and input-prompt texts use CR or CR LF line breaks. The conversion to LF line breaks for display is written privately inside the Qt dialog code, so no other part of the application can reuse it. The same normalisation should be available to any code that shows such texts, so every place renders line breaks consistently.

Today the dialog file has an anonymous-namespace helper, `displayed`. It first replaces each CR LF pair with LF, then replaces any remaining lone CR with LF. `showMessage` and `showInput` both pass their text through it before handing it to QMessageBox or QInputDialog. Because the helper is file-local, any other code that shows message texts would have to copy it, and the copies could drift apart. I'll move the logic into a shared `MessageDisplayText` function declared in app/MessageText.h and call that from both dialog methods. That header and its implementation file need to exist and be added to the build. Other places that show raw message text probably need a look to see whether they should use it too.

The order of the replacements matters. CR LF has to be collapsed before lone CRs are turned into LF. Otherwise a CR LF pair would become two line breaks. A unit test for the shared function should pin down these cases: CR LF becomes a single LF, a lone CR becomes LF, existing LFs are unchanged, mixed and consecutive breaks are handled, and an empty string stays empty.